When the launcher starts, its setup runs on the UI thread and does everything at once. It opens and migrates the local database, repairs the downloads and launches the last run left unfinished, then creates the tray icon. On a first start, creating and migrating the database waits on the disk, and the window and its page are held up until all of that is done. The page should load while the database opens. Commands the page sends before setup has finished must still not run early: they should wait and then run in the order they arrived.

Today setup_launcher calls prepare_launcher on the UI thread. prepare_launcher resolves the folders, writes the first log line, removes the legacy shortcuts and loads the startup folders. It then opens the local database, pauses interrupted downloads, marks interrupted launches and builds the download runtime, running games and repairs. Only after all that does setup_launcher start the media server, clear the tray-available page setting and create the tray. The header promises this all happens before any page command is taken. The slow part is the database: opening, creating and migrating it flushes each step to disk, and the window waits for it.

My plan is to split prepare_launcher into pieces. prepare_folders does the cheap work before the database and returns StartupFolders. open_local_state takes only the data dir and the time, returns a shared LocalStore or an error message, and touches nothing of the App, so it can run on the runtime's blocking pool. prepare_with_store installs the store and does the rest. create_tray and finish_setup wrap up on the UI thread. prepare_launcher stays synchronous for the callers and tests that use it; it is just composed from these pieces. setup_launcher runs prepare_folders, starts the media server and sets the tray-available setting up front, because the page reads those from its bridge script. It then spawns the database work with spawn_blocking and posts the result back with shell::post_to_ui. The blocking body runs under base::run_guarded and starts from an "not opened" error, so a throw still reaches the UI thread as a failure.

I could have made each command wait on a future or checked for a ready store inside every handler. That spreads the concern across the command table. Holding at the dispatcher is simpler: dispatch_ui_command queues a known call into App::held_calls while the hold is on. Unknown names still return false. release_commands moves the queue out first, then dispatches each call. That way the replayed calls run immediately and any new ones do too. hold_commands and release_commands are UI-thread only, like the queue.

The media server changes shape. It used to capture the App by reference and read app.download.media_tokens per request. Now it starts before the download runtime exists, while the UI thread is still filling in the App. So the loopback server captures the token table pointer itself. prepare_with_store must carry the existing media_tokens into the new DownloadRuntime rather than dropping it, or the server would answer from a table nobody fills. The registered media scheme still reads through the App on the UI thread, which is fine.

There are a few edge cases. Folder failure still returns an error synchronously, so the shell handles it as before. A later failure cannot return through the hook, since setup has already returned success. finish_setup's error is printed to stderr as "Failed to setup app: …" and the shell exits with code 1, matching the shell's handling of a failing hook; fatal still logs it. On that path commands are never released, which is acceptable because the process ends. The lambdas capture the App by reference, which relies on the App outliving the runtime's work; that probably holds, but I should check the shutdown order.

Tests should pin down a few things. Commands dispatched between hold and release stay unanswered, then run in arrival order. A command issued while the release is replaying runs directly. Unknown commands are still refused while held. prepare_launcher still produces the same App state. The media token table the server was started with is the one the download runtime uses after setup.